Three benchmark programs each build their own copy of the same invoice archive: ten years of invoices numbered from 1 each year, 500 clients taken in turn, descriptions, notes and amounts. Each copy writes the SQL out by hand, and the copies have already drifted apart. One sets columns explicitly and marks only half the invoices as paid, while the others fill every column and pay them all. Their results therefore measure slightly different data. The benchmarks should share one definition of the archive, so it stays identical across them and only needs fixing in one place.

Today `context(int invoices)` in this benchmark opens `ctx.DbArchivi`, begins a transaction and runs two recursive-CTE inserts. The first fills `Clienti` with `kClients` rows. The second fills `Fatture` with `invoices` rows spread over `kYears`, using `perYear = invoices / kYears` written into the statement. It then commits and checks the accumulated `error` only once at the end. The same code sits almost verbatim in two other benchmarks, with its own `kYears` and `kClients` or literal 500 and 10. The bulk insert in one of them names its columns, leaves `DataPag` null for odd invoices and omits the rates and payment text. The other two insert positionally with `date(day, '+30 days')` for every row.

I want one shared routine in a benchmark-only header, `benchdata::fillInvoiceArchive(Database&, int)`, called from all three places after the database is opened. A single helper is better than a shared SQL string, because the begin/commit and error handling belong with the statements. It also avoids each caller having to remember the `.arg` order. Which of the two drifted variants the helper keeps decides what the other benchmarks now measure. The named-column, half-paid form is probably the sturdier one, since it does not depend on column order, but I still need to check that the report and model benchmarks get meaningful data from it.

Error handling changes shape. Previously an `open` failure went unnoticed until the final `error` check. Now I test the return of `open` directly and `qFatal` on failure, so the helper itself must stop loudly if the inserts or commit fail, because the callers no longer look at `error` afterwards. The local `kYears`, `kClients` and the comment describing the numbering go away here, since they now describe the helper. `kInvoices` stays in the other files as their size. One edge case to keep in mind: the per-year count is an integer division, so a size below ten gives zero and the SQL would divide by zero. The sizes passed here should be multiples of ten, and the helper could reject anything else.

A test, or at least a check in the helper, should pin down that the archive has exactly the requested number of `Fatture` rows and 500 `Clienti` rows. Invoice keys should be unique, with numbers restarting at 1 each year from 2015. Every `CodCli` should refer to an existing client. The paid and unpaid split should match whatever the helper defines, so the three benchmarks provably see the same data.